In the compilation by reachable situations, an action condition that reads a step's activation or deactivation edge, or an input's previous value, is quietly treated as false. The action then never fires and nothing warns about it. Such a condition should instead stop the run with an error that names the step, the condition, the output and the offending variable.

Today normalise_FBA takes f.bdd_cond_action(s, k) and hands it to bdd_translation_by_String in the automaton's manager. The automaton only has variables for the inputs and the step activities, so any other name, such as RE7, FE1, RTL1 or a_pre_, reads as false. The point_fixe::conclut path does the same with event outputs. The current test even asserts this: "RE7 is no variable of the automaton: it reads as false." I want one helper that both call sites use. It walks set_of_index_depend_on of the condition and lets a variable through when it is an external condition or event, or the activity of some step. For anything else it calls arrete_sur_message.

Checking the actual dependence rather than the names in the text matters, because a condition like "RE2 or not RE2" depends on nothing and must still pass. The check happens where the condition is read. A continuous action is checked when the automaton is built. An impulse action is checked only when a reaction enters its step, so a step that is never entered does not stop the run.

I also need a new message in compil_messages, and the automaton test has to move to "a and not X3". New tool tests should cover activation, previous value, deactivation after a good action, the tautology case, and the case of a step that is never entered.